This test file no longer matches the project's formatter settings. Several lines run past the column limit, including the one-line `caixa` accessor, the long `EXPECT_LE`/`EXPECT_TRUE` assertions and the case tables. Running the formatter over the file produces a diff, so every unrelated edit to the file picks up noise and any format check fails. The file should be brought to exactly what the formatter emits, with no change to what any test checks or to the order of its data. Neighbouring test and market sources need the same treatment.

Right now the fixture's `caixa(std::int32_t c)` accessor sits on a single long line. The `acrescimos` table in `LimitesTetosEAcrescimos` is one long initializer. The `casos` table in `TrocasPorDiaFormatoETemporada` is hand-packed four entries per row with extra padding. Several assertions carry everything on one line: the `std::abs(reputacoes[...] - reputacoes[...])` check, the loan-division `EXPECT_TRUE`, the `if ... dele.push_back(...)` statement, and the `disponiveis` ternary in the auction test. Some of these lines, at least, go beyond the column limit the formatter now enforces. The rest are laid out differently from what it would produce. That is why formatting the file is not a no-op.

The cleanest fix is to run the configured formatter over the file and accept its output unchanged. Hand-tuning a few lines would drift again on the next run. Loosening the column limit for this one file would leave the tree inconsistent, since the market source and the offer UI tests are being reflowed the same way. Probably their ternaries, `stable_sort` lambda and trailing-comment alignment are being reflowed too. Taking the formatter's layout verbatim means a later format check on these files stays quiet.

The main risk in a mechanical reflow is touching data whose order matters. The `casos` table gets repacked five per row instead of four. I need to confirm that all seventeen tuples keep their order and values. The test sets the mode, day and season from each entry and checks the min/max of trades, so a shifted entry would quietly test something else.

The same care applies to the initializer list in `JanelaEscolhasPorSemente`. There the FNV-style `digesto` folds in `jogador`, `de`, `para` and `preco` in that order. The formatter only moves the line break before the braced list, so the sequence is unchanged and the expected digests remain valid. The `acrescimos` pairs split across two rows must likewise stay identical.

Other reflows only move tokens. The `<< caso` after the transfer-count `EXPECT_EQ` drops to its own line but still streams into the same assertion. The `<< d << " " << p->divisao` continuation does the same. The `if` that pushes into `dele` keeps its single-statement body without braces, so nothing else falls under the condition. The ternary for `disponiveis` keeps both branches and the `std::min(..., 15)` bound. None of this alters control flow.

No new test is needed. The existing suite should pass exactly as before, with the same digests and counts. The real check that this is done is that running the formatter again over this file, and over the other files it touches, leaves them unchanged. If a formatting check runs in the build, it should come back clean.